When a user tabs or clicks into one of the memo text fields in the fact form, the existing text is not selected, so typing a replacement means deleting it by hand first. When focus leaves a memo, any selection is left highlighted. Entering a memo should select its whole text, and leaving it should clear the selection, as the old edit-enter and exit behaviour did.

Right now each memo in `memos_` only has its `textChanged` signal connected to `ChChange()`, and the form has nothing that reacts to focus. The comments I plan to write name the intended behaviour: ChEditEnter selects everything and ChExit leaves no selection. `QPlainTextEdit` has no focus signals, so the form has to hear about focus some other way. Subclassing the editor just for this is heavier than needed. Instead I'll install the form itself as an event filter on each memo in `BuildControls()`, and override `eventFilter` in the dialog, which also means declaring it in the header.

On `FocusIn` I can't call `selectAll()` directly. A mouse click that brings focus arrives after the focus event and would move the cursor, undoing the selection. So I'll defer the call with a zero-delay `QTimer::singleShot`, with the memo as context so the call is dropped if the memo goes away. On `FocusOut` I'll clear the selection on a copy of the text cursor and set it back. The filter always passes the event on to `QDialog::eventFilter`, so the memo still gets normal focus handling. A test should check that the selection covers the whole text after focusing by both tab and click, and that it is empty after focus leaves.